The console front end has the start-up knowledge load written out twice, once in Start and once in Answer. If the first load fails, Answer retries it before taking any phrase. The two copies must stay in step, because each reports failure, sets the loaded flag and prints the learned-figure line. I want this as one piece of behaviour, with exactly the same user-visible results.

Right now Start calls conversation_.StartupLoad, and on failure it reports the status and returns early. On success it sets loaded_ and notes the learned-figure label followed by the figure. Answer repeats the same block when loaded_ is still false, returning false on failure so the program keeps running, and then goes on to RunTurn. The duplication is the whole problem. A change to the message or the flag handling in one copy could easily miss the other, and then the console would behave differently at start-up and on retry.

I'll pull the block into a private member that returns whether the load succeeded, and declare it in the class next to Start. Start calls it and ignores the result, since nothing follows in Start anyway. Answer keeps the existing comment about mirroring the window's input field, and collapses its check to one line: if not loaded and the load fails, return false. The behaviour is unchanged. A failed load still reports and does not end the program, a successful one prints the figure once, and an already-loaded session skips the load entirely. A test should fail the first StartupLoad and succeed the second. It should check that the first phrase triggers the retry and the figure note, and that later phrases do not load again.